Several end-to-end drive tests each build their key script by hand. They stable-sort {frame, event} pairs by frame and join them as "frame event" lines. Keeping these copies in step is error-prone. The wanted outcome is one shared way to turn events into key-script text, with the same ordering and format everywhere.

Today the bridge drive, the challenge drive, the story keys builder and the Script class's Text() each repeat the same three steps. They stable_sort a vector of pair<int, string> by the frame only, so events given for the same frame keep their given order. Then each one appends to_string(frame), a space, the event and a newline. If one copy ever drifts, for example by switching to plain sort or changing the separator, the tests stop agreeing on what a key script is. I'll put one free function next to RunDriven in the e2e helper, since that is where the script is consumed. It takes the vector by value so it can sort its own copy. Callers that are done with their vector can move it in, which StoryKeys can do.

The header needs <utility> for std::pair, and the implementation needs <algorithm>. The challenge test then no longer needs its own <algorithm> include. The doc comment should state the contract: sorted by frame, and events within one frame in the order given. A test should pin down that contract, especially that same-frame events keep their input order, since the drives depend on that. While I'm in the header, I'll make Ended() public and document that Wait then gives the exit code.